The median filter only works on the whole current image, reaching into the Session for the planes, the limit and the event loop. It cannot be run on a sub-region or on planes outside a session, and it cannot be tested without one. It should accept any three same-size planes, keep its present behaviour for the session, and be able to stop early.

Today MedianFilter(Session&, mode) takes PicR, PicG and PicB straight from s.pic and the limit from s.opt.MedianLimit. After every row it calls s.DoEvents() and returns if RunState is no longer 1. It then writes the medians back through flat Data() pointers. That flat write only works on contiguous owning planes. The cfa decoder and hot-pixel cleaner are already moving to PlaneView, so I want the same here. The core will take three PlaneView<int32_t>, the mode, the limit and a YieldPoint, and the session overload will just forward to it with a lambda that returns s.Running(). The write-back has to go through Row(y) per row, because a view's rows may not be adjacent.

The core also raises kErrSubscript when g or b differ in size from r. The old code never checked sizes. A stop still returns before any plane is written, so the planes stay unchanged. Tests should cover three things. A small known window should give the median of its values above 0, and that median should be written only when it is at most the limit. A yield that stops after the first row should leave the input untouched. A size mismatch should throw.